Every sync of the write-ahead log costs two system calls: the held-back frames are written, then the file is fdatasync'ed. When the frames go around the page cache and nothing else of the log passed through the page cache since the last sync, that second call only flushes the disk's cache. A write that is itself on the disk when it returns would do the same work in one call. Syncs should take that single step when it is enough, keep the full flush whenever the page cache holds part of the log, and let tests verify which path each sync takes.

Today a `SyncJob` takes the held-back frames from `writing_` and writes them through `fd_` or through the O_DIRECT descriptor. `OpenDirect` only opens the direct descriptor when `&Files() == &SystemFiles()`, so any test seam always writes through `fd_`. After the write the job flushes the file. When the bytes went around the page cache and the page cache holds nothing else of the log, that flush adds a second call and a wait for very little.

The page cache does not always hold nothing. Several paths write through `fd_` between syncs: `WriteZerosTo` grows the file with zeros, `Append` writes a frame at once when it is not deferred, and `WritePending` pushes held-back frames out ahead of an immediate one. If any of these ran since the last sync, the sync has to flush the whole file, or that room and those frames might not be on the disk. So I'll keep a `cached_writes_` flag on the log. Each of those three paths sets it just before its write. `Reset` clears it after its `SyncData`, and `Close` clears it. `TakeSync` reads the flag and clears it, because the job it builds takes over that debt. The job then records whether it must flush everything: it must if it writes through `fd_` itself, or if the flag was set. `flush_all_` defaults to true, so a job with no frames to write behaves as before.

When no full flush is needed, `Run` uses a new `WriteAllAtSynced` helper and returns. The seam gains a `PwriteSynced` call. By default it is `Pwrite` followed by `Fdatasync`. On the system it is one `pwritev2` with `RWF_DSYNC`. If that returns EOPNOTSUPP, it falls back to two calls and remembers that in an atomic flag so it doesn't try again. I considered opening the direct descriptor with O_DSYNC instead. I prefer a per-write choice, because whether the flush is needed changes from sync to sync, and the flag tells us which case we are in.

The EINVAL fallback in `Run`'s catch, which rewrites through `fd_` when the direct write is refused, now also covers the synced write, since that write sits inside the same try. I still need to check that this fallback path flushes the file even when `flush_all_` is false, because then the bytes are in the page cache again.

To let a test seam take the direct path, `OpenDirect` should ask the seam `WritesAroundCache()` instead of comparing it to `SystemFiles()`. The base class says no, because a simulated disk keeps only what goes through its own calls. The system says yes.

The test should use a counting seam that passes every call through to the system, reports that it writes around the cache, and counts both synced writes and fdatasyncs. It should check three things. A sync of deferred frames alone should be one synced write with no extra fdatasync. After the log grows with zeros, or after a frame is written at once, the next sync should fdatasync the file. The frames should still read back exactly as appended.